Several test files each declare their own alias for a function that tweaks a defaulted zeb_fir_v7_1_config. Some also declare their own rate-setting helper, and the copies have drifted. I want one shared way for tests to describe a config change, including filter type and rates. That way the cases read alike, and a change to the record only has to be made in one place.

In this inspect test file, two tests each declare a local `Change` alias, a std::function taking a zeb_fir_v7_1_config by reference. One of them also defines a `rate` lambda that sets filter_type, rate_change, interpolation_rate and decimation_rate. The streams test file has its own `Change` and its own `rate`, which also sets num_paths and num_channels. The duplication is the whole problem. The shared host helper header, which already holds send_reload and config_with, is the natural home for a single `Change` and a four-argument `rate`. The streams file can keep its path and channel defaults by wrapping the shared one as `rated`.

In this file, I simply delete both local `using Change` lines and the local `rate` lambda. The case tables then refer to the header's names unchanged, probably by unqualified lookup through the existing using-directive or namespace. I need to confirm that `Change` and `rate` resolve here. I also need to check that no local name shadows them. The four-argument signature matches the lambda's, so callers stay as they are. The existing tests are the check: format, coefficient and impulse-centre expectations should pass exactly as before.